Mouse-gesture helpers for tests (click, drag along a path, read the latest undo label) are only available to draw-tool tests. Other view tests that need to simulate clicks and drags have to re-create them. These helpers should be usable by every view-based test fixture.

Right now DrawToolFixture, which derives from ViewFixture, defines Click, Drag and Label itself. Click sends OnLButtonDown with kMkLButton plus any modifier keys, then OnLButtonUp at the same canvas point. Drag presses at the first point, sends OnMouseMove with the button held for each later point, and releases at the last one. Label returns the label of the top undo entry, or an empty string when there is none. None of this depends on drawing-tool state. Every helper needs only view, doc and At, and ViewFixture already owns all three. That makes them a natural fit for the base fixture.

I will move the three helpers into ViewFixture unchanged and delete them from DrawToolFixture. RedoLabel and the clipboard stay in DrawToolFixture. Existing draw-tool tests should keep compiling, because they will inherit the same names. One detail I am keeping: Drag dereferences the first element without a check, so it still assumes a non-empty path.